The contract dialog's renewal button is currently disabled because the server has no procedure for renewing a contract. Users need to renew a running contract: the old contract ends and the renewed one is saved in the same operation. This should only be allowed while the contract is still running. If the contract does not exist, or is no longer running, the save should fail with the existing messages. The status change must also be recorded in the contract change log, just as ordinary contract edits are, so the contract's history shows who ended it and when.

Today `updateContract` builds its UPDATE on `WContract_MST` from the supplied fields. Afterwards it compares `logRow(before)` against `logRow(readContract(s, id))` using `ContractChanges`. If anything differs, it takes a fresh `LOG_NO` from `DbNextNumber`, seeded from `max(LOG_NO)` in `RContract_Log`, and writes one multi-row INSERT with one row per change, numbered by `LOG_SEQ`. All of this runs inside a `DbTransaction`. No registered procedure ends a contract for renewal. That is why the dialog keeps `BtnRE_CONTRACT` disabled, and the dialog is now getting wired up to it.

The renewal procedure needs the same change-log behaviour. I don't want a second copy of that block, so I'm moving it into a file-local helper, `writeChangeLog`. It takes the session, the id, the `before` recordset, the admin and the `now` text. `updateContract` then calls the helper in place of the inline code. Its behaviour should stay identical: same table, same columns, same empty-check. The only thing that moves is where the code lives. The helper re-reads the contract itself, so callers just hand in the snapshot taken before their UPDATE.

The new `extendContract` is registered as `sU_WContract_MST_EXTENSION`. It reads `@ContractID`, `@CON_STATUS` and `@AdminID`, opens a transaction and reads the current row. If the id is null or no row comes back, it raises `kNoContractText`. If the trimmed `CON_STATUS` is not "1", it raises `kRenewRunningOnlyText`, because only a running contract can be ended for renewal. The renewed contract is inserted by the same save, so a stale or already-ended contract must fail the whole save rather than go through half-done. The procedure then sets `CON_STATUS`, `EDIT_DATE` and `EDIT_ADMIN`. When no status is passed it defaults to "2". After that it writes the change log and commits.

I considered letting the client call `sU_WContract_MST` with just the status. But that path accepts arbitrary fields and doesn't enforce the running-only rule. A dedicated procedure keeps the check on the server, inside the same transaction as the read. The check is done after the read rather than through a conditional UPDATE so that each case can raise its own message.

Things that need care. The parameter names here are mixed-case (`@ContractID`, `@AdminID`) while `updateContract` uses `@CONTRACTID`. I need to confirm that `namedText` matches the way the dialog's call spells them. Also, if the caller passes a status of "1", nothing changes except the edit fields. `logRow` probably doesn't track those, so no log rows would be written, which is acceptable. I'm also adding `RegisterContractHistoryProcedures()` to the registration function, so the history and payment procedures used by the new history tab and payment dialog get registered along with these. I still need to check that it is declared, probably in a contract-history header, and that it isn't also registered elsewhere.

Tests should pin down four things. First, renewing a running contract sets status "2" by default, or the passed status if one is given, and writes one `RContract_Log` row for the status change with the right admin and date. Second, a missing id or an unknown contract raises the no-contract message and changes nothing. Third, a contract with any status other than "1" raises the running-only message and the transaction rolls back. Fourth, `sU_WContract_MST` still produces exactly the same log rows as before.